Level population tests can build a level on a worker, but they have no way to advance that scene the way the game does. Physics never steps, so what the worker built never enters the physics world and raycasts against level geometry cannot be tested. Tests need to run game-like frames so that checks such as where the final pickup sets the player down can run against real colliders.

The test world fixture holds a window, a PhysicsEngine and a Timer, and it builds scenes through BuildOnWorker. Tests can call scene->Update directly, but the Timer is not moved on when they do. Physics steps probably depend on the timer's clock, so a bare Update may not step physics at all. The first physics steps are what add the worker-built objects to the physics world, so a raycast against Level3's summit would miss. I want a Step helper that moves a fake clock forward by the frame's delta, feeds it to the timer through UpdateAt, and then updates the scene with that same delta.

I keep the clock in a member, myNow. I seed it lazily from GetStartTicks, so the first step begins where the timer began and never goes before it. The delta in seconds becomes nanoseconds, rounded to the nearest whole tick, so repeated 1/60 steps do not slowly fall behind. The default is 60 Hz, the game's likely frame rate. A test should run a few frames and then raycast down from just ahead of the FinalPickup. It should check for a Geometry_ collider at the summit's height.